When a label's text changes, for example a counter ticking or a value being edited, the text page draws the new text from scratch. It clears the rectangle to transparent and redraws every glyph, even when most of the text is unchanged. The new text may also land a few texels away from where the old one lay, so none of the old texels can be reused.

Wanted: a label whose text changes keeps its place on the page whenever there is room. Texels it shares with the previous text are left as they are, and only the part that differs is redrawn. This matters because frequently changing labels are common, and redrawing them in full each time is wasted work.

Today `Take` reserves exactly w + 2 by h + 2 texels. It prefers the rectangle given back last, but places the text from the start of the free span that took that rectangle back, so a returned text need not sit at its old corner. `Begin` always hands back all-transparent texels, and `Free` forgets how the text was drawn. Even when a label's new text lands in the very rectangle its old text left, nothing can tell which texels still hold valid ink.

My approach is to let `Free` optionally keep a vector of words describing what drew the text. These are probably derived from the glyph-draw list that the drawing code can now produce. They are stored in `lastDrawn_` next to `lastFreed_`, and the caller gets back the words they replace. `Take` reports through `again` whether it took that same rectangle at the same page and corner; the reservation code elsewhere now tries the old corner first. `Begin` gains an optional `was`: when given, it leaves the texels uncleared and fills `was` with the old words if `again` held, and empties it otherwise. The caller can then compare words, find the first column that differs, clear from there, and draw only from that column on. A plain cleared-and-redrawn path would be simpler but gives nothing back. Both new parameters default to null, so existing callers of `Begin` and `Free` should keep their current behaviour, though that still needs a check at each call site.

The width rounding to whole steps of 8 is what lets a slightly wider new text still fit the old spot, which makes `again` useful in practice. Because `lastFreed_` is reset in `Take`, only the text given back just before counts. With `was` set and no reuse, the caller must clear the texels itself. `Finish` still writes the gutter afterwards. A test should pin two things. First, drawing from a column on leaves the texels to its left untouched and matches a whole draw elsewhere. Second, a free followed by a begin of similar size yields the old words and keeps the rectangle, while any other placement yields an empty `was`.